The runtime library converts integers to and from text, but it has no floating-point conversions at all. Form files, property editors and the form viewer need to read and write real numbers. Text typed by the user should use the user's own decimal separator, taken from their locale, without switching the whole process's C locale. Output should be a short, predictable general format. Single-precision float properties must also stop relying on plain casts from double, which are undefined when the value is beyond float range. Values that round past the largest single should become infinities, as IEEE arithmetic has them.

Today the file offers only integer conversion: `TryStrToInt` and `StrToInt`, the latter raising `EConvertError` with `RtlText::SInvalidInteger`. Nothing parses or formats a real number. The float property code in typinfo converts doubles to float with `static_cast`. It range-checks against `numeric_limits<float>::max()` on the setter path, but its default value is cast unchecked. So I need parsing, formatting, a locale-aware separator and a defined double-to-single narrowing, all in this file.

For the separator I won't call `setlocale`, because that changes behaviour for every library call in the process. Instead, a private `newlocale(LC_NUMERIC_MASK, "")` object gives me `RADIXCHAR` through `nl_langinfo_l`, and I free it afterwards. I only accept a single printable ASCII byte that isn't a digit, a sign or `e`/`E`, since those would make the grammar ambiguous. Anything else, including a multibyte radix or a missing locale, falls back to '.'. The global `DecimalSeparator` is initialised once from this, and the conversions take it as a default argument.

Parsing could go straight to `strtold`, but that reads the process locale and accepts hex floats, "inf", "nan" and leading tabs, none of which belong in the documented grammar. So I scan by hand. I allow blanks, an optional sign, digits, the chosen separator plus more digits, and an optional exponent that must have digits. I rebuild the number in C spelling with a '.' and hand it to `strtold_l` against a static "C" `locale_t`. A lone separator becomes "0." and reads as zero, which matches "at least a digit or the separator". Results that come back infinite are refused, so out-of-range text does not convert. Trailing junk, "1e" and tabs all fail.

For `FloatToStrF` in ffGeneral, I print the absolute value with `%.39Le` and keep only the digit characters before the 'e'. That makes the decimal point of the C library irrelevant. I clamp Precision to 1..18 and Digits to 0..4. Rounding looks at the digit after Precision and goes up on '5' or more, which gives halves away from zero. An all-nines carry prepends '1', drops the last digit and bumps the exponent, so 9.99 at two digits becomes "10". Trailing zeros go. Fixed notation is used for exponents from -4 up to Precision-1, scientific otherwise, with the exponent zero-padded to Digits. Zero of either sign prints "0", and NaN and infinity print "NAN" and "INF", with "-" when the sign bit is set.

`ExtendedToSingle` compares against 0x1.ffffffp127, the halfway point between the largest single and 2^128. At or beyond it the result is a signed infinity. Between `FLT_MAX` and that point it clamps to `FLT_MAX`, and otherwise a plain cast is well defined. NaN keeps its sign. The float property setter in typinfo should then call this and reject non-finite results, and its default should go through it too. The header needs the `Extended` alias, `TFloatFormat` and the declarations, and `SInvalidFloat` probably still needs adding to the text table.

Tests should pin down the following:
- Parsing with ',' and with '.', where "1,5" is rejected under '.'.
- " .5 " and "." parse, while "1e", "0x1", "inf", tab-padded text and "1e5000" fail.
- 12345678 at seven digits gives "1.234568E7", 0.00001 gives "1E-5", 0.0001 stays fixed, 0.125 at two digits gives "0.13", -0.0 gives "0", and exponent padding follows Digits.
- `ExtendedToSingle` behaves correctly on both sides of the threshold and clamps just above `FLT_MAX`.